Each plugin's editor-carrying wrapper repeats the same constructor work in its own source file, just to pick an editor and a unique ID. The wrappers should shrink to a one-line declaration naming the editor and ID, with behaviour unchanged, so adding or fixing one stays trivial.

Today FieldPluginWithEditor derives from WithEditor<FieldPlugin> and only declares its constructor. The comment says that when the editor cannot be created, moduleOutOfMemory is set and the entry point refuses the instance. The definition probably lives in a separate source file that creates the FieldEditor, sets the unique ID and handles that failure. The same pattern is copied for the Zoom, Pan, RigDecoder and Decoder wrappers, and the differences are the editor class and the four-char ID, plus Pan's variant argument and Decoder's getPlugCategory override.

I want WithEditor to take the editor type as a second template argument. The wrapper's constructor then only forwards fourCharCode('O','V','f','g') and audioMaster. The out-of-line definition must go. WithEditor itself has to take over creating the editor and setting moduleOutOfMemory; I still need to check that. I also need to confirm that 'O','V','f','g' is exactly the ID the old definition set, because a changed ID would break saved host sessions. A test should pin down the unique ID, that the FieldEditor is attached, and that a failed editor allocation still leaves no instance for the host.